The differential test for the multiservice link-group and link-subset models checks the fast code against the reference transcription only on well-behaved traffic, and only on the numeric E and C values. Traffic that overflows the intermediate sums, is infinite, is NaN or is negative is never exercised, and neither is the text result that the API hands back. The fast code is now getting shortcuts that skip terms known to be zero. We want the corner-group test to show that the fast results, and the text they produce, still match the transcription bit for bit on such inputs.

Today `CornerGroupsMatchTheTranscription` runs a fixed list of groups through both implementations. It compares the link-subset E and C with `ExpectSameBits` against `moravel::reference::LinkSubsetModel`, and it probably does the same for the link-group model. Every traffic value in that list is an ordinary finite, non-negative number. The fast side is changing. `SubsetBlocking` will start its sum at the first n where beta can be nonzero and skip the terms below, but only when every Q[n] is finite. The acceptance tables will also record, per demand, the last x where the factor differs from 1. The sum shortcut is exact only while Q is finite, because 0 times infinity or NaN is NaN and not 0. So the corner list needs groups that break that assumption. Otherwise a skip that ignores finiteness would pass unnoticed.

I'm adding four groups. The first has traffic 1e300, which should overflow P and so Q. The second has an infinite traffic value, the third a NaN, and the fourth a negative traffic. The comment next to them says why they are there. They vary k, f and g, so the subset path with g smaller than k is covered too. `std::nan` needs `<cmath>`, and the infinity constant needs `<limits>`. I'll keep it in a `kInf` constant next to the `Bits` alias so the initializer lines stay short. While I'm in the file I'll wrap the `real` lambda in `Generate` onto several lines for line length. Its behaviour doesn't change.

Bits equality on E and C doesn't cover what callers actually read, which is the text from `VM_VMl_V_L_an` and `VM_VMl_VDg_L_an`. For every corner group, including the old ones, I'll compare those strings with `LinkGroupText` and `LinkSubsetText` from the reference. That pins down how non-finite or invalid results are formatted, not just what their bits are. I still need to check that both reference text functions exist with these signatures. The test should fail if any skipped term would have turned a finite sum into NaN or infinity.